The main frame builds its demo device on its own, so the frame depends directly on the simulator-backed demo. Whoever creates the frame (the app, the screenshot tools, the tests) should choose which demo device it gets. Today the screenshot tool has no say. It still has to show the demo device playing on the live page.

I am making MainFrame get its demo device from outside. It will take it as a factory in FrameOptions and hand the result to DeviceSession, which probably then holds it through a more general interface. Once that happens, nothing sets up a DemoDevice by default. So every place that builds a MainFrame and expects the simulator demo has to supply one. That covers this screenshot tool, the live-site screenshot tool, the app's main and the tests. Here I include app/demo/DemoDevice.h and set options.makeDemo to a lambda that returns std::make_unique<DemoDevice>(). I keep startWorkers as it is so the demo still plays on the live page. I also move the ShotTools.h include to the top.

I use a factory rather than a constructed object so that the frame decides when to create the device. When makeDemo is unset, MainFrame passes nullptr. I still need to check what DeviceSession and StartDemo do with a null demo, since a caller that forgets the factory would hit that case. The tests that reach the simulator now cast Demo() to DemoDevice. A check worth keeping is that the screenshots still show the live demo scenes.